The clear-part tool can delete or move files that it should never touch. If the project's recycle-bin folder is actually a link to another folder, possibly the project folder itself, then moving, restoring, emptying or listing goes through that link and acts on files somewhere else. Names in a part list that carry folder parts or are "." or ".." are used as they are. Parts the project uses, and the displayed or work part, can be deleted or moved to the bin. Such files should be left alone, and the user should be told why when it matters.

Today the tool builds every file spec as `part_spec(folder, name)` and trusts both halves. `recycle_folder()` is the project folder plus `SVX_CLEARPART_RECYCLE_BIN`. `refresh` creates that folder whenever `is_folder` says no and then lists it. The clear callback's branches check `is_folder(recycle)` before deleting from, moving into, restoring from or emptying the bin. `is_folder` is probably true for a link that points to a folder, so a link named like the bin passes every check. Deletes and moves then land in whatever folder it leads to, which could be the project folder itself. `SVX_CLEARPART_delete_part_list` and `move_parts` also take each name from the list as given, and nothing stops them from acting on a part the project still needs.

I am adding three checks. `is_link` asks `QX_FILE_ask_link`. If the host returns an error, I treat the spec as a link, because when the answer is unknown the tool should do nothing. `plain_name` rejects empty names, "." and "..", and any name containing `/`, `\` or `:`, so a list entry cannot point outside its folder. `part_in_use` compares the name, ignoring case, against `s_used` and against the file stems of the display part and the work part. I could check only the bin at each callback, but `SVX_CLEARPART_delete_part_list` is an exported entry point that other code may call. So it protects itself too. When the folder's simple name is the recycle-bin name and that folder is a link, it returns 0 without deleting. It also skips names that are not plain or are in use.

In the dialog, `recycle_folder_usable` wraps the link test and shows an information message. The switch-to-bin callback uses it and sets `kRecycleToggle` back to 0, so the user stays on the project view and does not see an empty view they cannot explain. The delete branch for view 1, the move, the restore and the empty-bin case all check it before their existing `is_folder` test. Case 1 checks it before it would create the folder. `refresh` for view 1 must not create a folder or list anything through a link. It still sets the directory label so the user sees which path is meant.

`move_parts` gains an `out_of_project` flag. An in-use part should not be moved into the bin. Restoring a part back into the project is harmless even if a part of that name is in use, so the restore passes false. An in-use part that is not moved gets a line in the existing report. A name that is not plain is skipped silently, because it cannot come from the tool's own listing of a folder.

Edge cases. The host may fail to answer the link question: I count that as a link, which blocks the bin rather than risking it. Names differ only in case, so `lower` is used on both sides. The display part or work part may be `NULL_TAG`, or its file name may be empty; both are skipped. Deleting from the project view now quietly skips parts in use, with no message. That is a behaviour change callers should know about.

A test should replace the bin with a link to another folder and check that moving, restoring, emptying and deleting leave that target untouched, and that the toggle returns to 0. It should pass names such as "..", "a/b" and "c:x" to `SVX_CLEARPART_delete_part_list` and check nothing is deleted. It should also confirm that the displayed part and an entry of `s_used` are neither deleted nor moved to the bin, and that the move reports the in-use part.